When a list is exported to CSV, any cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is opened by a spreadsheet as a formula and run. A product name typed as a HYPERLINK formula, for example, becomes a live link. Such cells should come out as plain text, led by the apostrophe a spreadsheet user would type. Ordinary signed numbers such as "-5.0000" or "-1,234.50" must stay as they are so they still add up. The file should also open with Cyrillic intact rather than in the system's legacy code page.

Today `kit::writeCsv` writes the header row and then each visible row. `csvField` puts a field in quotes only when it holds a comma, a double quote, a newline or a carriage return. Otherwise the cell text goes out unchanged. Quoting does nothing to stop a spreadsheet from treating a cell as a formula, because the quotes are part of the CSV syntax and not of the value. Nothing marks the encoding either, so a spreadsheet probably guesses a legacy code page and garbles the Cyrillic.

My plan is to keep `csvField`'s quoting and pass its input through a step before it. If the first character is one of "=", "+", "-", "@", tab or CR, the step prefixes an apostrophe. The exception is text that matches a plain number pattern: optional sign, digits with thousands commas, optional decimal part and exponent. I rule out two simpler options. Prefixing every leading sign would turn negative amounts into text and break sums. Stripping the leading characters would change the data. `writeCsv` also writes a UTF-8 byte order mark before the header.

This test file has its own small RFC 4180 reader in an anonymous namespace. It takes a QString and skips CR outside quotes. Once the output starts with a BOM, decoding with `QString::fromUtf8` would skip the leading mark, so U+FEFF would not reach the front of "Code" and the header comparison would still pass. The new security test needs the same reader to parse exports. So I am moving it into a shared `testsupport::readCsv` in support/csvread.h that takes the raw bytes and drops the mark. This test then checks the BOM itself on `buffer.data()` before parsing. The test-support build list probably needs the new source added, and I still need to check that.

In `csvExportRoundTripsCells` I am adding two groups of names. The formula group is a HYPERLINK call, "+1+1", "-2+3", "@SUM(A1)", "\tTAB" and "\r=1". The number group is "-5.0000", "+7", "-1,234.50" and "1E20". I insert them through a parameterised `data::Query` with codes from 20 up, which keeps the embedded double quotes away from SQL quoting. With codes from 20 and `order by sifra`, they follow code 13, so the formula group starts at row index 5 and the number group follows it.

A few edge cases need checking. "-2+3" starts like a number but fails the pattern, so it must get the apostrophe. "-1,234.50" contains a comma, so it is quoted but not prefixed, and the reader has to give it back with the comma intact. "\r=1" still holds a CR after the prefix, so it stays quoted, and the reader keeps the CR inside quotes. "\tTAB" needs no quoting, and the tab must come through. An empty cell must stay empty.

The test should check four things. The buffer starts with the three BOM bytes. The row count is 5 plus both lists. Each formula's name column reads back as an apostrophe followed by the original text. Each number reads back unchanged. The existing checks on header, embedded quotes and comma, and the Cyrillic multi-line cell stay as they are, now through the shared reader. The new security test can then cover the same rule across every list in the application.